A refused sync during Backup is already covered: the user is never told it completed. Restore has no such check. Restore syncs its copy, the program's folder, and the clearing of the Temp rows that came with the copy. If any of those syncs fails with an input/output error, the user must not see "completed". The fault must not be blamed on the chosen media, and the cause must be named. If the Temp rows stay in the database, the user must be told they could not be cleared. The database must stay whole either way. Otherwise a user may believe a restore succeeded when it is not safely on disk.

The existing test `ARefusedSyncAnywhereInBackupIsNeverToldAsCompleted` covers Backup by running the helper under strace and refusing each sync in turn. Restore takes a different path. It copies the chosen file over the program's database, syncs the program's folder, then clears the Temp rows of any unsaved assessment the copy brought and syncs again. Any of those syncs can fail. Nothing pins down what the user is told then, or what state the database is left in. I want a test that walks every sync Restore makes and refuses each one with EIO. Where the production code falls short of it, I fix that code. Which production paths need work still needs a look.

For the setup, the main database gets 3 rows in `Vadid2020` and its `TempInvestInterest` rows are deleted. The source on the media gets 7 rows and keeps its two Temp rows. That way the copy visibly brings Temp rows to clear, and I can tell "untouched" (3 rows) from "restored" (7 rows). A `layProgram` lambda empties the program folder and writes back the saved bytes of the main database before every run. Each refusal then starts from the same state.

To find the syncs, I make one traced run per call, `fsync` and `fdatasync`, and collect the log lines that contain the call. I use `-y` so the lines show which file or folder each sync was on. Then I replay the run once for each n, with `Strace` injecting EIO at the nth call. One edge case matters here. When SQLite has made a journal in the program's folder, it issues an `fdatasync` on that folder and deliberately ignores its failure. Refusing that call proves nothing about our code, so I skip `fdatasync` lines on `/program>`.

For each refused run I check the following:
- The helper exits normally, with outcome 0.
- The user never sees `kRestoreCompletedMessage`.
- The user never sees "There is a problem Coping?", which would wrongly put the fault on the media.
- The message carries a cause: "input/output error", "could not be read or written", or "could not be written to the disk".
- `IntegrityCheck` returns only "ok".
- `Vadid2020` holds either 3 or 7 rows, never a mix.
- If `TempInvestInterest` still has rows, the message says "could not be cleared".

The last check matters because a refused sync after the clearing can leave those rows in place, and silently leaving them would mislead the user.

Counting runs alone is not enough. The test also has to prove the interesting syncs were actually hit. So I require:
- more than two refusals in total;
- at least one run where the Temp rows were left and told;
- at least one run whose message says "the fault lies with the disk of the program's folder", which shows a sync of the new copy was refused.

If strace or the helper changes so that these syncs no longer fall, the test says so rather than passing empty. Finally, one run without any fault must complete, end with the completed message, and leave 7 rows and no Temp rows. This proves the faults, not the setup, caused the failures.

The test is skipped when strace is missing, and it returns at the first failure to keep the output readable. If any expectation fails against the current Restore, the fix belongs in how Restore reports a failed sync. It should keep naming the media out of it and say plainly what may not be on disk.